When the TIE window's solver is run before the focal series (I-, I0, I+) has been chosen as arg1, arg2 and arg3, it combines the archive's placeholder and appends a meaningless result. It should refuse, tell the user which image to choose first, and add nothing to the archive.

Right now TTIEForm::prepare_series loops over the three roles and takes Form1->archive.get_arg(k + 1) without checking whether that argument was ever set. With nothing chosen, get_arg probably hands back the archive's placeholder image, and the solver combines and appends that. I want to check all three slots with has_arg before any work starts. On the first one that is missing, I show a message box naming its role ("TIE: choose I- (arg1) first", and likewise for I0 and I+) and return false, so the caller adds nothing. Checking up front is better than guarding inside the later per-image loop, because it leaves no half-prepared series behind. I still need to confirm that the callers treat a false return as "stop".

For the test, the window test currently sets up the phase-object triplet before opening the window. I'll open the window first, set dedef, answer the expected message, click Button1, and assert that the archive count is unchanged. Only after that do I build the triplet, so the rest of the test still exercises the solvers on real data.